When a health test finishes, the closing summary lists the report files with "Report:" lines. Today it shows only the text report and its JSON twin. The HTML page that is written beside them is left out, so anyone reading the log or the headless output has to guess that the page exists and where it is. The summary should name every file the report actually wrote: the text, the JSON when it was written, and the HTML page when it was written. If the page could not be written, it should not be listed.

Right now NetworkHealth_TestSummary builds reportFiles on its own. It takes NetworkHealth_LastReportPath, swaps the ".txt" suffix for ".json", and stats that path to decide whether to list it. The HTML page comes from the report-written hook, Report_WriteHtmlBeside. That hook returns void, so nothing outside the HTML writer knows whether a page was made. The summary could probe for a ".html" file in the same stat-based way. I do not want that. A stale page left from an earlier run with the same base name would be listed as if it were current. The check would also be guessing after the fact, when the writer already knows what it produced.

My plan is to let the report writer record what it wrote. NetworkHealth_WriteReport starts a list with the text path. It adds the JSON path only when fopen succeeded. It then adds whatever the hook reports having written. The hook type changes to return a std::string, with "" meaning no file. The list is stored under pathLock as the last report's files, and the summary just copies it. The FileExists helper and the sys/stat include then go away. Report_WriteHtmlBeside has to return base + ".html" on success and "" on failure. It still passes that same path to the ready listener, so the listener behaves as before.

A few edge cases. If no hook is set, the list has only the text and JSON entries. A hook that returns "" must not add an empty entry. The list should be replaced on every write so nothing carries over from the previous report. Every other ReportWrittenHook implementation, including any in tests, probably needs its signature updated, and that needs a look. The headless-run test now expects a seventh summary line naming the ".html" file, and that file should exist.

For the report test, I will parametrise over three cases: no hook, a hook that claims a page beside the text, and a hook that returns "". In each case, NetworkHealth_LastReportFiles, summary.reportFiles and the "Report:" lines from NetworkHealth_SummaryLines must match the expected list in order. The count line and the YELLOW node line come first. TearDown clears the hook so the other tests are not affected.